Copying a run's results into an animal group still depends on which model procedures count as "built". Keyed results are required only if their publishing procedure is built, and mineral quantities are checked and copied only if the minerals-and-vitamins procedure is built. A run with the default procedures is expected to publish every key, so this gating is out of date. Worse, it can let a missing result pass without error and leave stale values in the group. The copy should require, and copy, every keyed result for the level and every mineral quantity, every time.

Right now `ExpectedKeyedResults` builds its per-level list through `IsResultExpected`. That helper combines `IsCopiedOnLevel` with `IsProcedureBuilt(PublishingProcedure(id, levelOne))`. `CopyResultsIntoGroup` then reads `IsProcedureBuilt(ModelProcedure::MineralsAndVitamins)` once. If that is false, it skips both the `containsMineral` checks and the copy of the mineral quantity fields. So whenever a procedure reports itself as not built, its outputs simply stop being required. A missing key then never raises `InvalidProcedureCall`, and the matching group fields keep whatever they held before.

I could make the built-state checks more precise. But the driver test already expects a default run to publish every key the copy asks for on both levels. Given that, the build gate is a second source of truth that can only hide gaps. I'll base the expected list on `IsCopiedOnLevel` alone. I'll also make the mineral loops unconditional: every nutrient and every `MineralQuantity` is checked, and every mineral quantity field is copied. The validate-everything-then-copy order stays, so a single missing mineral still throws before anything is written. `IsResultExpected` loses its last caller here and goes away. Whether `PublishingProcedure` and `IsProcedureBuilt` are still used anywhere else needs a look.

The driver test should pin the contract down exactly. For each level, the results size must equal the number of keyed fields copied on that level plus `kMineralKeyCount`, and each such key must be present. Its name should describe a run rather than built stages. The hard-coded floor of 117 adds nothing once the count is exact, so I'll drop it.